When a host ends without closing the plug-in (it returns, crashes or is killed), a file chooser started as a child process stays on screen with nothing left to answer it. Children started this way should end together with the process that started them, however that process ends.

Today ProbeChildProcess spawns the program in its own process group. Nothing ties the child's life to ours, so a chooser survives a host that dies. Catching our own exit is not enough, because a crash or SIGKILL runs no code. Waiting on the parent from a thread also fails, since the starting thread may be long gone. So I want the kernel to signal our end. I'll have the child keep the read end of a pipe while only we hold the write end. When the kernel closes it on our death, the read sees end of file and the whole group gets killed. Running the program under /bin/sh -c lets it exec in place, so it keeps the process id the dialog-window lookup uses.

Edge cases: the pipe's read end must sit above the descriptors the child's standard ones are made from, so a dup2 doesn't overwrite it. The exec'd program shouldn't inherit descriptor 3. Every failure path must close what was opened. Our write end (ownerAlive) must close only when the child is reaped or replaced, or the watcher kills it early. A test should kill the parent and check the group is gone.